The phone gets its capture window through a separate attach call that the wiring must remember to make before start-up. The main window has to exist first, so the phone is only half-built for a while. Start-up is also tied to the main window's first activation. The phone should receive its capture window when it is constructed, or none if there is no camera. It should start exactly once, when it and its windows are built, so the order of set-up cannot be got wrong.

Today Phone is constructed with only its services, and m_capture defaults to nullptr. The assembly builds the MainWindow and creates a CaptureHookup that holds the controller and a reference to that window. Only then does it call attachCapture. If anything runs before that call, the phone silently has no camera. The hookup can't exist before the main window because it holds a MainWindow reference. But the main window takes the phone, so the phone has to come first. That cycle is what forces the late attach.

To break the cycle, I make the hookup hold a MainWindow pointer that the assembly sets after the window is made. The hookup can then be built before the phone and handed to Phone's constructor as a PhoneCapture pointer. I'm putting it in the constructor instead of keeping attachCapture because then there is no state in which the phone exists without its capture decision being made. Passing nullptr stays valid for a phone with no camera. m_capture loses its default and is set in the initializer list. The hookup only dereferences m_main in startPreview, so that is safe as long as start() runs after setMainWindow.

That ordering moves into a new PhoneAssembly::start, guarded by m_started so the phone starts only once. The header comments on attachCallingView and start need rewording to match. The calling dialog still attaches later, because it is parented to the main window. A test should pin down that constructing with a null capture starts and stops without touching a camera. It should also check that calling the assembly's start twice starts the phone only once.